RegularFile is a thin wrapper over the operating system's file calls, yet it lives with the library code in the zul namespace. Picture decoding, which also talks to the platform, is moving to the platform layer and needs it there. Platform code should not depend on the library.

HashPrefetch::work skips an index when it is marked unwanted, when its path is empty, or when a RegularFile on that path does not open. It leaves such files to the run, which may ask the user for access first. It gets RegularFile from the library header and finds it unqualified through the zul namespace. RegularFile uses fcntl and unistd and keeps a per-thread read buffer, so it is really platform code. PictureDecoder is moving into the platform namespace and reads through RegularFile. Leaving RegularFile in library would make platform depend on library.

So I am moving RegularFile into the platform directory and the platform namespace. I am not adding a using-declaration or alias in zul. That would hide where the type now lives. Every caller outside the platform namespace names platform::RegularFile instead: Hash, helpers, ExactComparison, the tests, and this file's open check. The include order changes so the platform headers stay sorted. Behaviour does not change. The existing test, which checks that threadBufferSize is zero after exactPass, should still pass with the qualified name, and the build itself proves no unqualified use is left.